The local-socket peer that receives a path from a later start carries its "path taken" callback as a template parameter. That type threads through the constructor, the read handler and the answer step. I'd like the peer to hold one callback with a fixed signature for its whole life. The class then reads as ordinary code, and the accepted path still reaches the callback exactly as it does now.

Today Peer has a templated constructor that takes any callable `told` and copies it into the lambda connected to `m_readable`'s activated signal. On each read that yields a whole message, that lambda passes the copy to a templated `answer`. `answer` checks `acceptablePath` and writes one Taken or Refused byte. It then calls `drop()` and, only if the path was taken, calls `told` with `QFile::decodeName(path)`. The callback's type is only ever one thing: something called with a `const QString&`. So the template buys nothing and makes `answer` a template too. I'll name that signature as a `std::function` alias and move the callback into a member. The constructor becomes plain, the lambda captures only `this`, and `answer` calls `m_told`. The member sits after `m_readable`, so the initializer order stays right.

One edge needs a look. `answer` now calls a member after `drop()`, where before it called a by-value parameter on the stack. I must confirm that `drop()` defers destroying the Peer (probably through `deleteLater`) and does not delete it at once. If it deletes at once, I'll move the callback into a local before dropping. Tests should pin down three things. An acceptable path gets Taken and reaches the callback once, decoded. A refused path gets Refused and never calls it. A peer that stays silent past the timeout is dropped with no call.